The key-code decoding helpers (DecodeCodes, StrokeName, ReadableCodes and HexBytes) are named in UpperCamelCase. Nearby free functions such as groupTable, keyName, hexGroups and spareText use lowerCamelCase, so these four stand out and make callers look inconsistent. I want them renamed to lowerCamelCase: decodeCodes, strokeName, readableCodes and hexBytes. Every caller should use the new names. Nothing they produce may change: the stroke names, the readable sequences, the "no codes" text and the hex formatting must all stay the same. Tooltips, reports, listings, diffs and command output depend on those strings.

These four functions sit after the anonymous namespace that holds groupTable. They are declared in the header next to DecodedCodes, with comments describing their output. DecodeCodes walks the bytes against the group table and records the groups, where decoding stopped and the rest. StrokeName builds names like "Shift+A". ReadableCodes joins the stroke names with ", ", reports a partial group as hex, and returns "no codes" for empty input. HexBytes gives upper-case hex pairs separated by spaces. Their capitalised names are the only thing out of step with the helpers around them. They also call each other, so the renames inside this file must stay consistent.

I am doing a straight rename rather than adding lowerCamel wrappers that forward to the old names. Wrappers would leave two spellings in use and keep the inconsistency alive. The bodies stay the same apart from the renamed calls, so output is unchanged. Outside this file, the callers to update are the decoder tests, the session report's hexGroups and sequenceLine, the layout code listing, the key-difference report, TKey::toolTipText, wrongMagic and the match command. The header declarations and their comments move with them. I still need to check the rest of the project for callers I have not reached. I also need to check that no local variable or parameter named hexBytes or strokeName would shadow the function after the rename. ScanToCode and MakeCodes are also capitalised. They are probably declared elsewhere, and whether they should follow needs a separate look, so I leave them alone here.

The existing tests already pin the behaviour. They round-trip every stroke through MakeCodes and decoding, and they compare stroke names and readable strings, including the stoppedAt and rest checks for incomplete sequences. Only the names they call change; the expected strings stay the same. They should pass untouched apart from the calls, which confirms the rename changed nothing observable.